Giving each search hit the time of its log line is slow on large logs. Every candidate stamp line ("Log: Log file open, …", "NetComeGo: Open/Close …") is first scanned for its LF and then parsed in full, even though consecutive stamps almost always share the same date and differ only in the clock. I want time tagging to cost much less per stamp line. The keys must stay exactly what LineTimeStamp gives today, including for map names with blanks, the three date forms, malformed clocks and a last line without an LF.

Today TimeOfLine runs MayCarryTime on the line's first bytes. It then calls memchr to find the LF and passes the whole line to LineTimeStamp, which parses the date and clock from scratch and returns Key(). LastTimeIn calls it for each line that PreviousTimeLine finds, and StampTimes walks back over the gap before each hit. All of that work repeats for every stamp line, although a log's stamps usually carry the same date, byte for byte, for long stretches.

I'll add a small stateful reader, LineTimeReader, that keeps the bytes of the last stamp it parsed: its length (17, 19 or 24 for MM/DD/YY, MM/DD/YYYY or the written form), where its clock starts, and the key of its date at midnight. A new stamp whose non-clock bytes match, and whose next byte is a blank, CR or LF, needs only ClockKey on its eight clock bytes, added to dateKey_. If the clock is malformed, that stamp gives 0. ReadTimeStamp would reject such text too, since the date is known to be valid. For 24 or more bytes I compare whole words with masks: bytes 8 up to the clock, and for the written form bytes 19 to 23. Shorter text is compared byte by byte, so nothing is read past `to`. I require size > length_ so the byte after the stamp exists. Anything else goes to ReadTimeStamp through a noinline helper, after a cheap filter: at least 17 bytes, and a '/' at 2 or a blank at 3. I keep the full parser out of the hot path rather than rewrite it.

I also drop the up-front memchr. Key matches the fixed prefixes first. The prefix texts hold no LF, so a short line fails at its LF and the bytes after it are never compared. Then the remaining text runs to `to`, possibly across several lines. That only works if ReadTimeStamp stops at an LF, so I need to confirm that before I rely on it. I also need to confirm that kTimeShortestLine covers the 8- and 16-byte compares made before any size check, and that these prefixes are exactly the lines LineTimeStamp accepts. For NetComeGo lines, the map name can contain blanks. So I try a stamp at each position after a blank, using a word-at-a-time scan for the next blank or LF, and stop at the line's end. On big-endian hosts the scan falls back to the byte loop.

I considered caching at the LocalTime level instead, but the cost is in parsing the date text, so comparing raw bytes is the cheapest test that is still exact.

Elsewhere, LastTimeIn takes the reader by reference, and TimeOfLine goes away. StampTimes becomes a LineWatcher. The collector calls it through AddLine as each line is found, so the look-back runs over bytes the search has just read. FindLines gets an optional watcher parameter.

Tests should compare Key against LineTimeStamp(...)->Key() (or 0) over sequences of lines. The sequences should cover: the same date with changing clocks, a date change, a stamp with a same-date prefix but a bad clock, a stamp followed by a non-blank byte, and all three date forms. They should also cover stamps shorter than 24 bytes at the end of a buffer with no LF, map names with blanks and decoys before the real stamp, and lines cut short before the prefix ends. One reader must be reused across all of them, since the cache is where the bugs would be.